The chunked forwarder is the overload of SendAndReceive that takes a frame, its length and a callback. Today it waits only kReplyTimeoutMs for its reply, the same wait as a single-report request. The protocol's own wait for a frame cut into reports is longer, so a reply to a long frame can be given up on too early. Each exchange should again use its own wait by default. Tests whose device always answers should still be able to stretch every wait through SetReplyTimeout. Passing 0 to SetReplyTimeout should restore the per-exchange defaults.

Right now the manager keeps one atomic value, m_dwReplyTimeoutMs, which the constructor sets to kReplyTimeoutMs. All three acknowledged paths pass that value to the protocol: the single-report forwarder, the chunked forwarder with a frame, length and callback, and SendParameterFrame. SetReplyTimeout overwrites it. Because there is only one value, the chunked exchange can't keep CProtocol::kChunkReplyWaitMs. It always gets the single-report wait or whatever a test set.

I'm changing what the stored value means. m_dwReplyWaitMs starts at 0, and 0 means "no override". A small const helper, ReplyWait(ownWaitMs), returns the override when it is nonzero and ownWaitMs otherwise. Each call site passes its own default. The single-report forwarder and SendParameterFrame pass kReplyTimeoutMs. The chunked forwarder passes CProtocol::kChunkReplyWaitMs. I also rewrite that forwarder as an early return so the longer argument list stays readable.

I considered storing two separate timeouts, but a test only wants to lengthen everything with one call, so one override plus per-site defaults fits better. The atomic is read once into a local inside ReplyWait, so a concurrent SetReplyTimeout can't change it between the test and the return.

The header comments for SetReplyTimeout, the chunked overload and the member need updating to match. Any caller that passes 0 to SetReplyTimeout now gets the defaults back instead of a zero wait, so that probably needs a look.

Tests should pin down four things:
- By default the chunked forwarder hands the protocol kChunkReplyWaitMs.
- By default the other two paths hand it kReplyTimeoutMs.
- After a nonzero SetReplyTimeout, all three paths use that value.
- Resetting to 0 restores each path's own wait.